When a whole large folder is selected in the explorer, refreshing the menu and toolbar actions is slow, because the selection is walked several times on every update. The enabled state of rename, copy and cut should stay exactly as it is now, but computing it should stay cheap even for very large selections.

Today _update_actions() calls _can_edit_selection() once and _can_copy_selection() twice, for rename, copy and cut. Each call probably gathers the selected objects again, so a selection covering a big folder gets walked three times on every refresh. My plan is to compute the count once. It is zero while _busy() is true, and otherwise it is _selected_objects().size(). Rename is enabled when the count is exactly one, and copy and cut when it is above zero. I still need to check that this matches what those two helpers actually test, including the busy guard. If they check more than the count, the inline version would drift, so I'll note that tie in a comment. This file needs <cstddef> for std::size_t.

The other redundant call is in _set_busy. When busy ends, _on_selection_changed() runs and, I expect, already calls _update_actions(). Only the busy branch should call it directly, so a single refresh happens. Tests should check rename, copy and cut with an empty selection, one object, many objects, and during busy, where all three must be disabled.